Today, running a launch script sets JAVA_HOME, and any class path variable the jvm file asks for, in the launcher's own environment. Those values leak into later expansions: a later #JAVA_HOME# names the JVM that ran last instead of the user's. The launched command should get these variables, and the launcher's environment should stay as the user set it.

At present `execute` calls `PlatformImpl::setEnvironmentVariable("JAVA_HOME", …)` before `executeProcess`, and `passClasspathInEnvironment` does the same for the class path variable. The launcher's process environment is what `#NAME#` expansion reads through `getEnvironmentVariable`. So every run changes what the next template sees, and the user's original JAVA_HOME is lost after the first launch. Saving and restoring the environment around each run would be fragile. Instead I give the child an explicit list of "NAME=value" entries: `m_childVariables`, which `resolve` clears and `passClasspathInEnvironment` fills, plus JAVA_HOME appended in `execute`.

`executeProcess` needs a new parameter for that list, and its platform code still needs a look. The header comment that promised the launcher "keeps the environment the run set" has to be rewritten. A template that reads back the class path variable should still see it, so `environmentValue` looks in the child list first, searching from the newest entry. A test should run two scripts against different JVMs and check that `#JAVA_HOME#` stays the user's value. It should also check that the child receives both variables.